This benchmark that times navigation loads with the Navigation API off, on, or on with the frame-report listener still manages GLib and WebKit resources by hand. It unrefs the feature list, unrefs the main loop, and removes the timeout only on the branch where the run did not stall. Other programs in the project are moving to one shared set of GLib owners. This file should use those same owners, so that cleanup happens on every path no matter how a run ends, and so that reading the timing loop does not require tracking lifetimes.

Right now `switch_api_on` fetches `webkit_settings_get_all_features()` and frees it with `webkit_feature_list_unref` only after the loop. `run_once` creates `run.loop` with `g_main_loop_new`, unrefs it at the end, and arms a deadline with `g_timeout_add_seconds`. It calls `g_source_remove(deadline)` only when more than `moves` loads arrived. The stalled branch leaves the source alone, which is probably correct only because `on_timeout` ends its own source after quitting the loop. That is an implicit contract spread across two functions. The file also imports `GObjectPtr` and `SignalConnection` from the shell's own support header. The service and the shell's frame-report code are moving to the shared owners header, so this file would otherwise keep the last use of the older one.

I'll switch the include to the shared owners header and alias the namespace as `glib`, matching the other programs. The feature list goes into `FeatureListPtr`. That is the owner the frame-report code now uses unqualified in `vellumo::shell::gtk`, so it probably lives in a shared header now. I need to confirm it is reachable through the includes this file already has. The main loop goes into `glib::MainLoopPtr`, and `run.loop` stays a borrowed raw pointer because the callbacks take it through `Run`. The deadline becomes a `glib::Source` scoped with the signal connection, so both end when the block closes.

Another option is to keep the explicit `g_source_remove` on the success path and only wrap the rest. That would keep the branch-dependent bookkeeping, which is exactly what makes this code fragile. The owner should make the branch disappear.

The edge case that matters is the stalled run. There, the timeout has already fired and may have removed itself before the owner is destroyed. The owner's destructor must tolerate a source that no longer exists, or it will warn about an unknown source ID. The frame-report code depends on the same owner destroying a source while it is dispatching, since `on_deadline` no longer calls `release()`. I need to check how `glib::Source` ends its source, and check `on_timeout`'s return value, before I trust this. Ordering also shifts slightly: the loop is now freed after `tk::destroy_window` rather than before. That should be harmless, since nothing runs the loop after that point.

For testing, I should run all three ways, on a normal run and on a run forced to stall. Each one should return the same load timestamps as before and print "stalled after %zu loads" only when it stalls. No GLib critical about a missing source should appear in either case, and a leak checker should report no outstanding feature list or main loop after `run_once` returns.